When the agent connects and the server drops it before any data flows, and before the handler has taken that connection, the handler never hears of it: the loss is silently swallowed. A lone dropped connection should still be reported; only churn while older connections await delivery should be skipped.

Right now `end` closes the fd, records `c.end = g_link.pushed`, and sets the phase to `kFree` whenever the connection was never taken (`!c.up_taken`) and carried nothing (`c.end == c.start`). That rule was meant to keep a churning agent from outrunning the records. But it also catches the ordinary case of one connection that the server accepts and closes at once. The handler then sees neither its start nor its end, so a test waiting for `seen_so_far() == "10"` probably never gets there.

I narrow the fold rather than drop it. An empty, untaken connection is freed only when some other connection with a lower `number` is still not `kFree`, meaning the handler has older work queued. Otherwise it ends as `kEnded` and gets reported like any other. The scan over `g_link.connections` skips `c` itself because the comparison on `number` is strict, and it treats `kEnded` as pending too. Tests should check two things. First, a single empty connection lost before the handler takes it is still reported. Second, rapid empty reconnects behind a pending older connection are still folded. I am also making that assertion print `seen_so_far()` when it fails.